Decoding refuses images whose sides or pixel count are too large, but it ignores how many bytes the decoded pixels will take. An image within the pixel limit can still need several times more memory once it has four channels of 16-bit samples. Such images should be refused before any pixel memory is allocated. The message should give the claimed size, the sample layout, and how far it goes over the allowance. Callers also need a cheap way to learn the size a PNG or TIFF header claims without decoding the file.

Today `acceptDimensions` takes only width and height. It rejects a zero side. It also rejects a side above `kMaxImageSide` or a product above `kMaxImagePixels`, with the message "image too large (W×H pixels)". Nothing considers channels or sample width, so the actual allocation size is never checked. A 16-bit RGBA image passes exactly as an 8-bit grey image of the same size would, even though it needs eight times the bytes. The pixel limit alone cannot stand in for a memory budget.

I'll extend `acceptDimensions` with `channels` and `bytesPerSample`. It keeps the side and pixel checks first. Then it multiplies through to a byte count and compares it with `kImageDecodeBudgetBytes`. A separate byte-check helper would leave every caller having to remember two calls, so one gate is better. On refusal the message gives the sides, the channel count and bit depth, the size rounded up to whole MiB, and the budget in MiB. That way a user can see which factor pushed the image over. The sides are already bounded by the pixel limit before the multiply, so a 64-bit product with a small channel count and sample width should stay well clear of overflow. It's worth confirming that assumption against the constants' values. A zero side still fails first with "image has no pixels". The earlier message also gains spaces around the ×, so any test matching it needs updating.

Every caller must now pass its layout. The PNG decoder has to make the call after it has validated the channel count and depth, so that `depth / 8` is meaningful. The TIFF path needs a look too, because float samples and 16-bit samples change what a sample costs. I'm also declaring `pngClaimedSize` and `tiffClaimedSize`. These read the first image header and return the width and height, or nothing. They must be reentrant so the size can be queried from any thread. The caller can then run the result through the same check, probably with one 16-bit channel as the cheapest plausible layout.

Tests should pin several cases. An image whose byte count equals the budget is accepted, and one a single pixel larger is refused. The refusal message carries the layout and the MiB figures. A 16-bit four-channel image under the pixel limit but over the budget is refused. An 8-bit grey image of the same sides is accepted. The header size readers should return nothing for truncated or foreign input.